Aborting a device write does not always stop it cleanly. If the abort lands while host mode is being switched on, or between one parameter group and the next, more goes out to the device: a later group still starts, or a loop of ID, STP or header lines begins anyway. An abort should mean that nothing further is committed once it is seen. The only traffic after it should be the command that switches host mode off, whatever point the write had reached and whichever kind of write it was.

Today the write routines check for an abort mostly inside their loops, once work is under way. ParametreHostYaz runs up to three groups: calibration, jmpGroup and nrmGroup. Each one turns host mode on with command(CmdHostModeOn, ...), or with dl.HostYazdır(true) for the normal group, and then steps and writes. None of them checks aborted() right after switching host mode on or before starting the next group. An abort raised during that exchange is only noticed later, or not at all, so the next group's host-mode-on and writes still go out. IDYaz, STPYaz and the header loop in writeHeaderToDevice all start with done = true. That means the first iteration runs even if the abort is already set. The header loop is a range-for over kTicketLines with no test of done at the top, so it does not stop early. The label-text path calls HostYazdır and then sends pieces without looking at the flag.

The cause is the same everywhere: the abort flag is not checked at the seams, meaning after host mode comes on and before a new unit of work begins. Adding checks at those seams is the smallest fix. In ParametreHostYaz I return through abortWrite(), as the existing abort paths there probably do, so host mode gets switched off and the result is reported the same way. For the loops I seed done with !aborted(). The loop condition already gates on done, so nothing else has to change. The header range-for needs an explicit break at the top when done is false. The label path calls leaveHostMode() and returns false. I could wrap every command in an abort-aware helper instead, but that touches far more code than needed. Checks at the group and loop boundaries cover every place where new traffic starts.

One edge case is an abort that arrives during host-mode-on itself. The check right after command() or HostYazdır handles it, so no step or write follows. Another is an abort that is already pending when the routine is entered. Seeding done handles that for the loops. For the parameter groups, the check before each group after the first stops any later group from starting.

The test for an abort at any point of a write can now be strict. After the abort point, the only thing sent should be "cmd 20", with no exception for ParametreHostYaz and none for an abort on "cmd 19", which is probably host mode on. Host mode must end up off, and no dialog may appear.